Today the title box takes text of any length, and pasting a whole document into it makes the window take seconds per keystroke. The title should be capped at a sensible length. When a paste gets cut, the user should be told quietly beside the box, not with a modal message.

Right now the Text1 line edit in wireOverlay has only a textChanged connection that redraws when titleEditRedraws allows it. Nothing limits the length, so a huge paste runs through layout on every redraw. The shared header is gaining kMaxTitleLength, and the stamp command is gaining a check that refuses longer titles, so the window should use the same cap. QLineEdit::setMaxLength does the cutting for me, and that is better than trimming inside the textChanged handler, which would cause an extra change signal and a redraw of the full text first.

To tell the user, I hook inputRejected and show a QToolTip just below the box. inputRejected also fires for other reasons, so I only show the tip when the text has actually reached the cap. The test should paste something far over the limit. It should then check that the text length equals kMaxTitleLength and that a tooltip is visible, and finally restore the title.